On a DVD with a title menu, the menu's still image can exceed the space the budget reserves for a menu picture. When the film is noisy, the still uses more blocks than the budget allows, so the disc may not fit its planned size. The menu VOB needs to stay reliably within its reserved blocks for any source. It must still be counted with the film when read back and use the film's audio codec.

Currently the menu still runs for a fixed two seconds at 900k, and MenuFrames derives its count from that duration and the disc rate: 50 frames for PAL and 60 for NTSC. At the GOP length set in plan.GOPLength this holds several I-frames. A noisy picture makes each I-frame large, and the total goes past the 150 blocks the budget keeps for a menu picture. The rate cap alone does not prevent this. I plan to make the menu exactly one group of pictures, so it contains a single I-frame. MenuFrames will return plan.GOPLength, clamped to at least 1, for DVDs that have menu pictures. The encoding step will take its duration and its -frames:v value from that count. With only one I-frame, the constant rate can go up to 3600k, so the picture keeps its quality. I prefer this to lowering the bitrate on a multi-second still, because the I-frame count is what actually drives the size.

The existing tests have to change with this. MenuReadBackTest now needs to set GOPLength in the plan, 15 for PAL and 18 for NTSC, and expect those counts in place of 50 and 60. The case without a menu should still give 0. The disc-content check on the measured menu VOB size also needs a new expected value below 150 blocks; roughly 114 with a tolerance of 10 seems right.